The main window's caption gives no sign that the open document has unsaved edits. After reading from a radio or opening a file, changing a channel leaves the title exactly as it was, so it is easy to close or replace the data without noticing work would be lost. The caption should show the usual desktop mark: an asterisk right after the file name, inside the closing bracket, while changes are unsaved, and no mark once the data is fresh. The main-window tests should check the caption as the user actually sees it, in both states.

These tests read `win->windowTitle()` and compare it with literal captions, such as "BALDO-7[UHF: 400 - 480 MHz] [FileName:radio1.rdat]" or anything ending in "new.rdat]". The window will now build its caption with Qt's "[*]" placeholder placed just before the closing bracket and will call `setWindowModified` as the undo history changes. `windowTitle()` returns the caption as it was set, placeholder included, so every one of these comparisons would fail even though the desktop shows the right text. Qt, not our code, resolves the placeholder.

I don't want to make each expected string carry a literal "[*]". That would tie the tests to how Qt spells the mark, and it would not prove that the mark shows or hides. I'll add a small helper to the shared test header that takes the title, replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing when it is false. Every caption check then goes through it. Another test file that checks the title prefix after a radio read needs the same switch.

The modified state now depends on the document's history. A test that pokes bytes into `radioImage` and then sets a file name is not "as read from a radio" until a history baseline exists. In the radio-read title test I'll call `doc->startHistory()` after `AnalyseModel`, so the first caption check sees a clean document and no star. Then I'll flip one bit of `radioImage[16]`, wait the same 600 ms the test already waits for the timer to refresh, and expect "[FileName:radio1.rdat*]". That pins down both states and the mark's exact position: after the name and before the bracket, not at the end of the whole title. I'm inferring that the periodic refresh is what notices the byte change and records it, so that `onChangeRecorded` runs and refreshes the mark. This still needs a check against how `commitChange` is driven.

The model-change test has the same need for a different reason. It writes a channel byte the template does not hold, then lets the answerer return Ok to every message. With unsaved-change tracking in place, replacing the data may first raise "save changes?", and blindly answering Ok there could save or stop the flow in ways the test does not intend. Calling `startHistory()` right after setting the byte marks the document as just opened, so nothing counts as unsaved. The test then exercises only the model-change confirmation it was written for.

The remaining caption checks change only to read through the helper: the new-document title with the band and file-name word, the refused foreign file that must keep its "new.rdat]" ending, the saved-file suffix, the rebuilt-from-template prefix, and the language-switch check for "[FileName:". None of them expect a star. After New, a failed open or Save, the document should be unmodified, so resolving the placeholder to nothing must give exactly the old strings.

Edge cases to keep in mind: the new-document caption ends in its own file-name bracket before "new.rdat]", and the mark is inserted before its last character, so the placeholder must still resolve cleanly there. A save should clear the modified state, or the "endsWith("[FileName:saved.rdat]")" check would catch a stray star.